The custom zoom dialog, which asks for a zoom percentage, blocks until it closes. It runs its own modal loop, so playback, the map and the instruments stall while it is up. The window should keep playing while the user types a percentage, and the zoom should still be applied once the user confirms.

Today AskZoomPercent builds a stack QInputDialog, sets title, label and text mode, enables OK only for a valid positive percentage (comma or dot as the decimal separator), and sets it application modal. It then calls exec() and returns the parsed value or nullopt. The exec() nested loop is the problem, because the caller waits. I keep that function for any caller that still wants to wait. Next to it I declare a variant that shows the dialog, returns a QDialog* right away, and calls a std::function with the percent on accept. This needs <functional> and a forward-declared QDialog.

The shared setup moves into one helper so the two versions cannot drift apart. The non-waiting one allocates on the heap with WA_DeleteOnClose, and I say in the header that it deletes itself. The callback runs only on accept and only when parsing succeeds, so cancelling never calls it. The returned pointer may dangle once the dialog closes. Callers that keep it should probably hold a QPointer, which still needs a look. A test should check that accept with "150,5" calls done with 150.5, that reject never calls done, and that the dialog is deleted after it closes.